The histogram plotting helper uses its own local histogram type with a `lo` field, duplicating the binning result the measurement code already produces. It should consume the shared measurement histogram so plotting and analysis agree on bin start and width and do not drift apart.

Right now showHistogram pools every set's values, calls histogram(all, minWidth), and reads an unqualified Histogram whose first-bin edge is named lo. With several sets, each set is re-counted through countInto against that same lo, width and bin count. With one set, the common counts are used as they are. Sample intervals are then built as lo plus b times width. The shared type in the measurement namespace calls that edge start, so I am switching the local variable to measurement::Histogram and reading start everywhere lo appeared.

I keep the common-bin approach rather than binning each set on its own, because overlaid sets have to share edges. The empty-counts and non-positive-width early replot stays as it is. I still need to check that histogram() now returns measurement::Histogram, and to remove or redirect the old local type and any other users of lo. A test should confirm that the interval bounds equal start + b*width, and that a multi-set plot gives every set the same bin count.